The export test that checks field order, two-space indentation and the final newline also fixes how a tab inside a member comment is written. That is a side detail, not settled behaviour. The test should keep checking quote, backslash and slash in comments without depending on tabs.

The test `ExportWritesEveryFieldInFixedOrderTwoSpacesAndAFinalNewline` puts a real tab into `memberComment`, along with a quote, a backslash, a space and a slash. It then expects a JSON escape for the quote, the backslash and the tab in the exported text, with the space and the slash written as is. The test's purpose is the layout: fixed field order, two spaces, and the trailing newline. The tab ties that layout check to one particular treatment of control characters in comments. That treatment is probably not pinned down anywhere else, so the test shouldn't settle it.

I drop the tab from both the input and the expected `memberComment`. I keep the quote and backslash, which must be escaped, and the slash, which must stay as is, so string escaping is still exercised. A companion test is changing in the same spirit. It stops relying on a project name made only of blanks and uses " 图书" instead, which still shows that blanks are kept as part of a name. If tab handling matters, it deserves its own test with an explicit expectation. I don't need to invent one here.